Lookups in cpio and cbfs archives are slow when many names are opened. Until a directory listing has been done, every lookup walks the archive from its first record, so opening n names reads the archive about n times. Even after a listing, a lookup only resumes from where the previous one found its name, so names opened out of order are read again. What a lookup or listing has already read of an archive should be kept, so that a name read before is reached directly, and a new name is searched only past what is already known. Lookups through links must still resolve as they do now.

Today the file keeps a census per archive, and only a complete listing produces one. archive_dir wraps the driver's find_file to hash every canonical name and link name. When the walk reaches the end without running out of memory, it sorts the hashes, keeps those stored more than once as `repeated`, and keeps the link hashes. archive_open uses the census only to decide whether a name is resumable, meaning not repeated and with no link on its path. If so, it runs hinted_scan from the last hint and compares names as it goes. Otherwise, including whenever no listing has happened, it calls vesk_archelp_open from the start. The drivers fingerprint header and name bytes for the hints and call forget_hints at unload.

The cost comes from two facts. Nothing is learnt from lookups themselves, and the only thing kept about a position is the last hit. A sequence of lookups therefore rereads the same records over and over. I want each archive to carry notes: for every name hash, the position of its first record, the same for links, and how far the notes reach (`end`), plus flags for having seen the archive's end and for being full. Any find_file through the wrapper, whether it comes from a listing or the walker, and any in my own scan adds to the notes, but only when the entry it just read starts exactly at `end`. That keeps the notes a gap-free prefix of the archive, even though the walker rewinds and follows links. With that, a lookup finds the first link on the name's path and the name's first record. If a link comes first or at the same record, it hands over to the walker, which follows it. If the name is noted, it seeks straight there and reads that record once to confirm it, because a hash can collide; a mismatch falls back to the walker. If the notes are complete, it reports not found. Otherwise it reads on from `end`, noting as it goes, until it reaches the name, a link on its path, or the end.

To make this work, last() has to give a place, a position and the next position, rather than a hint entry. For cbfs the position must be where find_file began reading (a new `call_at`), because nameless entries are skipped inside one call; otherwise `end` would never line up. The fingerprints and forget_hints calls go away in both drivers, and the hint machinery is probably no longer needed by archive lookups; I still need to check whether anything else uses it.

I prefer this over extending the hint scheme because hints need a resume point that is guaranteed not to change the result. Notes of first positions answer the question directly. I am assuming the walker's answer for a repeated name is its first record, and that needs a look in the walker before I rely on it. The old `repeated` set existed because resuming could skip an earlier copy, and going to the first record avoids that.

On edge cases, memory failures while noting must only cost the shortcut. So allocations there sit between taking and restoring the saved error, and a failed add marks the notes full. The count is capped at 2^21 names, about 32 bytes each. Four archives are kept at once, with the least recently used giving way. The table uses 0 as a free slot, so a hash that comes out as 0 becomes 1.

A test should log where lookups "read on from" with vesk_dprintf. In listed order those positions should only increase, so nothing is read twice. A second pass in any order, or any pass after a listing, should read on for nothing. Names behind links, including the too-deep nesting case and missing names, must give the same contents and errors as before.